`decode-vxc` sizes the output picture from the width and height in the VXC header before it reads any pixel data. A file of a few bytes can claim 65,535 × 65,535 pixels, and the tool then tries to allocate the whole picture. Damaged files are also written at full claimed size, with the missing rows left black.

The picture should hold only the rows the stream actually paints. A picture that is still too large should be refused with a clear message. If no row decodes at all, the command should fail and write no file.

Right now `decodeVxcCommand` reads the header, creates a bitmap of `header.width` × `header.height`, and decodes into it. On damage it logs the error and still saves the full-size picture, labelled "N Zeilen dekodiert, der Rest schwarz". The header is the only thing that sets the allocation, and nothing in the stream has to back it up. Twenty bytes can therefore ask for about four billion pixels. Even an honest but truncated file produces a mostly black bitmap of the claimed size.

I don't want to cap `header.width * header.height` directly. That would reject small damaged files whose header simply claims a large picture, and such files decode fine to a few rows. Decoding into the full bitmap and cropping afterwards still does the allocation. So I'll walk the stream once without a target, record its width, rows and damage, and size the bitmap by those rows.

The walk needs the decoder to accept no target. `Decoder` will take a `Bitmap*`, a maximum width and a maximum row count instead of reading them off the bitmap. Every paint becomes a no-op when the pointer is null. In the run loop, `x` must still advance by `count + 1`, so offsets and error positions stay the same.

A new `measureStream(stream, maxRows)` uses the format's own width bound. Its damage message and row count should match a real decode, apart from the "größer als das Ziel" width case. The second pass, `decodeStream` into a bitmap of exactly `rows` rows, repaints the same rows. Its result is already known, so I can ignore it.

Measuring alone doesn't bound memory. A single repeat record paints two whole rows, so a cheap stream can still paint a lot. With 1000 repeat records and a full width of 65,535, 2001 rows is already past 64 Mi pixels. I'll keep a cap, `kMaxDecodedPixels`, on `header.width × rows`, checked before any bitmap exists, and refuse with "Bild zu groß zum Dekodieren (W x R Pixel)".

When `rows` is 0, the command logs "Keine Bildzeile dekodiert, keine Datei erzeugt" and returns `kExitFailed` without creating anything. The "Erzeuge" line now reports `rows` as the height, plus "R von H Zeilen" when the file is incomplete.

The tests need several updates:
- The existing CLI case with damage at the first record now expects the new line and no BMP on disk.
- A new case pins a 20-byte file claiming 65535 × 65535. It should produce a 65535 × 17 picture with the exact BMP byte size.
- Decoder tests should check that measuring agrees with decoding on every damage case.
- A 1000-record stream should measure to 2001 rows quickly.
- That same stream, limited to 2000 rows, should report "mehr Zeilen als das Bild hat (2000)" at the right byte.